With commands now arriving through an MQTT broker, a client may resend a command that carries an old sequence number. The daemon has no error that tells it "this may already have acted", so a client cannot tell whether retrying is safe. Such a command needs its own distinct error.

The daemon's errors live in one X-macro table, TACTORD_ERROR_TABLE. It expands into the DaemonError enum and probably into the text lookup as well. Today it ends at TACTORD_DEVICE_GONE, 703009. None of the existing codes fits a command whose sequence number is older than the daemon still remembers. Unknown device, not claimed and device gone all mean "nothing happened", but here the daemon cannot know whether the earlier copy ran. So I add TACTORD_STALE_SEQUENCE as 703010, the next number, and its text says plainly that the command may have acted, so a client does not blindly retry.

The entry that used to be last needs a trailing backslash now. Because of its length, the message goes on a continuation line. The code that actually returns this error still needs work: probably the dispatcher or the new MQTT bridge, which has to track sequence numbers per client. Any protocol documentation that lists the codes also needs a look. Tests should pin the value 703010 and the message text. They should also check that replaying an old sequence returns this error rather than running the command again.